Scene skies look empty. Each theme paints its backdrop with a sky gradient and a sun or moon, then draws hills, buildings, walls and so on over it. After that no content goes into whatever sky is still visible. Levels should get things placed in the open sky, and only where sky actually shows through the finished backdrop, never over scenery that covers it. The placement should be reproducible per level, so a given level always looks the same. It should also hold for the mirrored and tinted revisits of a level.

Right now paintSky draws the vertical gradient from the top down to the horizon, the two sun glows and the sun disc straight into the theme's painter. When a scene is being built, tBuilding is set, and paintSky also records the light source, position and horizon on it. After composeTheme returns, buildScene has no record of which pixels of the backdrop are still bare sky. Themes paint over the sky in their own ways, so the horizon value alone cannot tell me where the sky is open.

My plan is to capture a second image holding only the sky, painted from the same Daylight and horizon while tBuilding is set. I move the gradient, glows and sun into one helper and call it for both the real painter and a fresh plate from newBase(), with antialiasing turned on to match. Because both go through the same code, wherever the finished backdrop still equals the plate pixel for pixel, the sky is uncovered. Working out open sky from geometry per theme would be fragile, and a comparison covers every theme at once. The plate goes in a thread_local next to tBuilding, since builds can run on several threads.

I reset the plate to a null QImage at the start of each buildScene. Otherwise a theme that never calls paintSky, such as an indoor theme, would pick up the previous level's plate. fillSky therefore has to handle a null plate, probably by adding nothing. The plate's render hints also need to match the backdrop painter's, or edges will fail to match. The call goes after enrich and setOnTop and before mirrorScene. That way the mirrored revisit flips the sky content together with everything else, and the visit tints still apply. It uses its own Rng seeded from the level (level * 4099 + 17), so adding it does not move the main rng's sequence and does not change existing content.

Still to write is fillSky, which compares the plate against the scene's backdrop and places items only in matching regions. Tests should check three things. Items added this way land only on pixels where backdrop and plate agree. The same level gives identical sky content on every build. A theme that never paints a sky gets no sky items.